Link runs now open their own company database connection instead of using the session's shared one. The test fixture can only record or fail statements on the session's company connection, so tests cannot observe or break what a run does on the company database. Statements sent with bound parameters are not recorded either. Tests need to enable recording before a run and read the recorded company statements afterwards, even after the run's connection is closed. They also need to make a chosen company statement fail, and to have parameterised statements recorded and forwarded like plain ones.

Today RecordingConnection wraps one inner connection and keeps its statement list and its fail-on-prefix state as members. `recordDitt()` replaces `session->CnnDitt` with such a wrapper and hands it back. Of the statement methods, only the plain `execute(sql)` and three-argument `openRecordset` are overridden. The parameterised overloads are probably handled by the base class without reaching this wrapper's recording and failure logic, so those statements go unrecorded.

The session now has `OpenDitt(code)`, which returns a `CompanyDb` owning its own connection. `CollTable` takes that `CompanyDb` and checks the company on it. So a run's company statements no longer pass through `CnnDitt`, and wrapping `CnnDitt` records nothing useful. The run's connection is also created after the test sets up recording and is probably destroyed before the test inspects it. The recorded data therefore has to live outside any one connection object.

I'm splitting the state into a `Log` struct held by `shared_ptr`. RecordingConnection gets it in its constructor, defaulting to a fresh one, so standalone use such as `recordTarv()` behaves as before. `statements` becomes a reference into the log, and `failOn` delegates, so existing tests that read `rec.statements` or call `rec.failOn` keep compiling. The reference is bound from the constructor parameter before `log_` takes ownership. Declaration order puts `statements` ahead of `inner_` and `log_`, so it is initialised first, and the shared pointer keeps the target alive.

`recordDitt()` now just creates the fixture's `dittLog_` and returns it. A new `companyOpener()` gives tests a function that calls `session->OpenDitt` and, if a log exists, wraps the returned connection so it records into that log. Tests then pass this opener wherever the run expects to open its company database. Those call sites need a look to confirm they accept such a function.

One consequence is that the fail counter lives in the log. A `failOn` therefore fires its allotted number of times across every connection that shares the log, not once per connection. I think that is the right behaviour when a run reopens the company database. I'm also adding the parameterised `execute` and `openRecordset` overrides, which record, call `maybeFail`, and forward with the params.

Tests should pin these points. Company statements issued by a run through the opener appear in the log after the connection is gone. A `failOn` on the log makes the matching company statement throw exactly the requested number of times. Parameterised statements are recorded and can be failed. Without `recordDitt()`, the opener returns an unwrapped connection.